When the launcher is already running and the player starts it a second time, the launcher should come forward: visible, no longer minimised, in front, with focus on the launcher window. A window-manager close should ask the player rather than hide the backdrop. Minimise and restore should keep both windows together.

Right now a second start runs showNormal, raise and activateWindow on the backdrop and then BringLauncherToFront. Nothing un-minimises the launcher window itself, and the backdrop is created with Qt::WindowDoesNotAcceptFocus, so activating it is probably pointless. A close request from the window manager on the backdrop just hides it, and the loop keeps running because setQuitOnLastWindowClosed is false. The launcher window is about to become a tool window owned by the backdrop, so minimising one should minimise both. That means restoring has to bring both back too.

In the header I declare ComeToFront, closeEvent and changeEvent. ComeToFront clears the minimised state on both windows, raises them, and activates main_form_ rather than the backdrop. changeEvent restores main_form_ when the backdrop leaves the minimised state through its taskbar entry. closeEvent forwards spontaneous closes to controller_->CloseLauncher and lets non-spontaneous ones through, so the closes of an ending event loop still work. Raising should be skipped on the offscreen and minimal platforms, which warn on it. Tests should check the following. After minimising, ComeToFront leaves neither window minimised. A spontaneous close is ignored and asks the player. A programmatic close still succeeds.